Catalog comparison mishandles values that are not finite numbers, which a damaged or imported catalog may contain. A wire with a NaN or infinite parameter never matches even an identical copy of itself. A cable or tower with a NaN matches anything. Such a value should equal only itself, so the catalog check reports a real difference, and reports an entry once rather than on every check.

CatalogRelEqual tests fabs(a - b) <= 1e-5 * fabs(a). For NaN that is false, and for two equal infinities the difference is NaN, so it is false there too. A wire holding either therefore compares unequal to its own copy. The absolute checks fail the other way. CKabTr::Compare returns 1 only when fabs(diff) >= 1e-4, and COpora::Compare returns 1 only when fabs(diff) > 1e-4. Any comparison with NaN is false, so a NaN radius or coordinate counts as equal to any value. The cause is the same in both places: the tolerance test is written so that a NaN result falls into one fixed branch. My fix is to check a == b or both-NaN first, and only then apply the tolerance. For CatalogRelEqual I add that check in front of the existing expression.

For the absolute checks I write a small helper and pass it whether a difference exactly at the tolerance counts as equal. That keeps each boundary as it is today: strict for the cable and inclusive for the tower. The helper's test must also be phrased as "equal when within tolerance", so that a NaN difference now means unequal. This covers the edge cases. +inf against -inf gives an infinite difference, so they differ. NaN against a finite number differs. NaN against NaN and inf against inf are equal. AllRelEqual probably goes through CatalogRelEqual, but that needs a look. Tests should pin each of these cases for wire resistivity, cable core radius and tower x.